Some bays give wrong results today. For a bay small enough that ten residence times round to zero days, the run takes no steps and reports the open sea's value as the bay's. For a small bay with a large mouth exchange, the step from the per-box rules is beyond the chain's real Runge-Kutta stability limit, so the boxes oscillate and grow. These cases should run and give sound results on their own.

Right now SetUpCase sets CalculationDays to ten residence times, BayVolumeM3 / inflowRate / 86400, and rounds half-even. A very small or shallow bay rounds to zero, so there is nothing to step, and the output shows the open-sea quality as the bay mean. I will keep the residence time outside the inflow branch. When the rounded period is zero but the residence time is positive, I will use one day. One day is at least twenty residence times, so the steady state is still reached. Zero inflow still leaves zero days, as before. I need to confirm that whatever handles zero days still covers that case.

The time step is a second problem. Its limits look at one box alone, but MostNegativeRate of the assembled chain can be faster, mostly when the mouth exchange is large beside a small bay. Warning the user and running anyway is not useful. So after the flows and coefficients are built, I will keep the rule's step in RuleTimeStepMinutes. If 60·TimeStepMinutes times the fastest rate falls below kRungeKuttaStabilityLimit, I will shorten the step to floor(kStableStepTarget / (60·|rate|)) minutes. The target of 2.5 gives a decay of about 0.65 per step rather than sitting at the edge, and a step that is already stable is left alone. The unstable-step warning flag in RunResult and the sweep's Warning status for it then go away. The tests should pin the rule step, the step used, the days, the step count and the bay mean for a few shortened cases, including the one-day case. The existing growth test restores RuleTimeStepMinutes so it can still see the instability.